A fuzzed filter pattern shows that a regex containing a very long number, either a back-reference such as a backslash followed by dozens of digits or a count inside braces, is passed straight to the regex library. The library multiplies that number up without a bound and overflows inside itself. Such patterns should be rejected as bad patterns with a message. Ordinary literal digit runs and normal counts must keep working.

Compile currently builds a std::wregex from whatever pattern it gets. It imbues the search locale and lets the library parse everything. When the library reads a back-reference number or a brace count, it keeps multiplying by ten with no bound, so a pattern with dozens of digits overflows inside the library before any regex_error arrives. I cannot fix the library's parsing, so I will scan the pattern myself before handing it over. After a backslash, I count the digits that follow. Inside a brace, I count every digit run up to the closing brace, which covers both "{n}" and "{m,n}". If any run is longer than nine digits, I throw regex_error with error_badbrace. That way callers such as ValidateRegex and the search outcome probably report it the same way as any other bad pattern. Nine digits can't overflow, and no real pattern needs a number of a billion or more.

The main edge case is an escaped backslash. I skip the character after every backslash, so "\\\\" followed by digits is treated as a literal backslash and then literal digits, not as a back-reference. A bare long digit run outside braces must also stay accepted. The test should check three over-long forms, a back-reference, "{n}" and "{1,n}". Each should fail validation with a non-empty message and give BadPattern in both searched modes. It should also check that a literal long digit run, an escaped backslash before digits, and "x{3}" still find their match.